The numeric input field refuses Ctrl+V, and probably select all, copy, cut, undo and redo too. Its context-menu paste lets any text in. Tab does not confirm a page's only field. Paste should accept only a number, the other shortcuts should work, and Tab should confirm.

Today keyPressEvent sends every key through TypedCharacter and the character filter. A Ctrl+V press is refused, as the existing ControlCharactersAreRefused test pins down. The other standard editing shortcuts are probably caught by the same filter. The inherited context menu pastes with no check at all, so the filter is easy to get around. I check for QKeySequence::Paste first and send it to a PasteNumber routine. That routine trims the clipboard text, checks it with TryStrToFloat, and on failure beeps and leaves the field untouched; if the field is read-only it does nothing. I don't route the text through the per-key filter, because a whole string like "-1,5E-6" has to be judged as a number, not character by character. Select all, copy, cut, undo and redo go straight to QLineEdit.

For the menu I take createStandardContextMenu, find the paste action by its translated "&Paste" text, disconnect it and connect it to PasteNumber. I also give it an object name so tests can trigger it. Tab is a separate case. When no other field takes focus, focusOutEvent never runs. So focusNextPrevChild confirms the text if the field still has focus. Tests should check that a paste works the same by key and by menu, that it rejects "3.75", units and empty text, and that it confirms nothing on its own.